When a QuickTime movie has frames of different lengths, for example a title card held for a second before frames at 25 a second, reelpack writes one AVI frame per movie frame at a single fixed rate. The held frame then flashes by and everything after it plays early. The converted AVI should show each frame at its time and keep the movie's total duration, in both coded and uncompressed modes.

Today reelpack hands the writer `info.sample_duration` as the frame period and writes exactly `table.total_frames` AVI frames. The duration of each frame from the stts runs is dropped, so variable timing collapses to a uniform rate. The fix is to pick a period from the frame durations. Their greatest common divisor keeps every time exact. Where that would need more than eight AVI frames per movie frame, I fall back to the most common nonzero duration. Each frame then fills the periods from the grid point nearest its start to the one nearest the next frame's start. Long frames get repeats: null frames when coded, the same frame again when uncompressed. Frames that round to no periods are dropped. Zero-duration frames never count toward the divisor.

The AVI frame count now differs from the movie's frame count. The RIFF-count check and the max-frames limit have to use `avi_frames`, and indexing should refuse a movie that would expand past the limit. A unit test should pin down the chosen periods and counts for mixed durations. The ffmpeg interop test should pack a held title card in both modes, compare the unpacked frames with what ffmpeg shows at 25 fps, and check that ffprobe reports a duration of 2.16 s.